The report helpers in this file have names that are too generic to read well. The anonymous-namespace number format reads as if it applied to every amount, and the date reader is named as though it converts any field, when its point is that an empty field becomes an invalid date. Sibling report files are getting the same kind of renaming so that similar helpers no longer share vague names like put or isZero. I want these two helpers renamed to say what they actually do. Report output must not change.

The file keeps two file-local helpers. kAmountFormat holds the Excel style "#,##0.00_);[RED](#,##0.00);\ ", which puts negatives in red parentheses and shows zero as blank. WriteSheetHeader applies it to every column after the fifth at width 14. dateOf turns an sql::Field into a QDate and returns an invalid QDate when the field is null. runReport calls it for fechaalta, fechabaja, fechareingreso and fechanacimiento, then uses validity checks to choose the displayed date, preferring a re-entry date that follows the hire and differs from the leave. Neither name carries that meaning. "dateOf" hides the null case that the validity tests depend on, and "kAmountFormat" says nothing about which columns it covers. Other reports are being tidied at the same time: put becomes putText, isZero becomes noDate, and yymmdd becomes yymmddOrDefault.

I'll rename the constant to kFundAmountFormat and the function to nullableDate. Both live in the anonymous namespace, so the only uses to update are the four calls in runReport and the one in WriteSheetHeader. A grep should still confirm that nothing else in the file refers to the old names. I considered adding a comment on dateOf instead, but a comment doesn't help at the call sites, where the reader needs it. I'm leaving the format string, the column widths and the date logic untouched, including the comparisons that choose the shown date.

This is a pure rename, so behaviour should be identical. The code compiling and the generated sheet matching the previous output is the real check. If there's a test around this report, it should cover a row with null fechareingreso and one with a re-entry after the hire, so the chosen date is pinned, and it should check that amount columns keep the red-parentheses format.